The requests code reaches upward into app events and the full session class. It includes both headers just to build the custom-audience third-party-ID request and to find the active session. Session code likewise calls app events directly. This makes a dependency cycle between layers that should stack cleanly: requests below sessions below app events. Requests should depend only on a narrow session abstraction. The custom-audience request should still come out exactly as before once the library has started, and should be absent, not a crash, when nothing has provided it.

Today requestForCustomAudienceThirdPartyID simply forwards to PZAppEvents::customAudienceThirdPartyIDRequest. requestOnActiveSession asks PZSession::activeSessionIfOpen. Every constructor that takes a session, and each factory (forPost, forRestMethod), takes a std::shared_ptr<PZSession>. That is why this file includes the app events and session headers. The requests layer therefore cannot be built or reasoned about without the layers that sit above it. PZSession and PZAppEvents both use PZRequest in turn, so this closes a cycle. The header comment on the custom-audience request already says the sending session is chosen by PZAppEvents, which is knowledge that belongs above the requests.

To cut the cycle I retype the session throughout PZRequest as a std::shared_ptr<PZRequestSession>, a narrower interface the requests header can name by forward declaration. Looking up the active session goes through activeRequestSessionIfOpen from the requests-side session header. For the custom-audience request I do not want requests to know about app events at all. Instead the request keeps a slot holding a std::function builder, and the app events install it. One option is to move the whole request construction down into this file, but it depends on the app events' tracking state and device id, which are exactly what should stay above. Another is a virtual hook on the session interface, but the choice of sending session belongs to app events, not to the session. An installable builder keeps the decision where it lives now.

The slot sits behind a platform::Mutex in a function-local static. The app events install it from a namespace-scope initializer in their own translation unit. A plain namespace-scope static here could be constructed after that initializer runs. The function-local static is built on first use, whichever side gets there first. In requestForCustomAudienceThirdPartyID I copy the builder under the lock and call it outside. That way a builder that itself takes locks or reenters the request code cannot deadlock on this mutex. When nothing is installed the call answers nullptr, which the header already allows for tracking-off and no-device-id cases. setCustomAudienceThirdPartyIDBuilder swaps in the new builder and returns the old one, so a test or a second installer can restore what it replaced.

In description the session pointer printed was a static_cast of the stored pointer. Now that the stored type is the base interface, that would probably print the address of the base subobject rather than the session object. I switch to dynamic_cast<const void*>, which yields the most-derived object's address and keeps log output comparable with other places that print the session. That needs the interface to be polymorphic, which I expect it is.

Elsewhere, the app events have to install the builder once. The builder downcasts the request session back to PZSession before calling customAudienceThirdPartyIDRequest. The app events file must also be kept in the link, because nothing below it references it any more. Session code similarly routes its implicit events through a sink instead of calling PZAppEvents. Any other callers passing PZSession pointers to PZRequest should still convert implicitly, but that needs a look.

Tests should pin down four things. The custom-audience request returns nullptr with no builder installed. An installed builder receives exactly the session passed in. The setter returns the previously installed builder, so swapping back restores behaviour. With the library started normally, the request matches what PZAppEvents produced before.